Hyperlinks in old binary .xls sheets are lost when a sheet is converted. Cells that link to a web address, to a file, or to a place in the workbook come out as plain text with nothing to click. The converted sheet should keep every such link on the same cell or range. Outside targets should resolve as real links, and in-workbook places should still jump to the right spot. A link record that is damaged or out of range should be skipped, not break the sheet.

Right now `SheetWriter::Handle` has no case for `RecordType::HLink`, so the record falls into `default` and is ignored. `Finish` writes merge cells, then `mConditional.Xml()`, then the drawing. Nothing covers links. Decoding the HLink body (monikers, counted UTF-16 strings, flags) is its own job, so I'll parse through `ReadHyperlink` from a new `Hyperlink.h`. It returns an optional with the cell range, an outside `Target` and an in-workbook `Location`. That keeps the sheet writer to layout only.

In the writer I'll gather the `<hyperlink>` elements into `mLinkXml` and keep outside targets in order in `mLinkTargets`. I drop a record if the parser rejects it, if first row or column is past last, or if `LastCol` is over 255. The ref is a single cell unless the range spans more. When there is a target, the element gets `r:id="rIdH<n>"`, with n the 1-based index into `mLinkTargets`. The `H` prefix probably keeps these ids apart from other relationship ids in the sheet, but that needs a check. The location is XML-escaped with `AppendXmlText`. The target is not put into the sheet XML at all. It goes into the relationship part. In `Finish` I'll write `<hyperlinks>` after the conditional formats and before the drawing, and pass the targets out as `result.HyperlinkTargets`.

Other parts have to change with this. `SheetPartResult` needs the `HyperlinkTargets` field. Whatever writes the sheet's relationships must emit one external hyperlink relationship per target, with matching `rIdH` ids. The new `Hyperlink` parser and its record type are needed too.

Tests should cover a URL with a location fragment, a relative file path, a place-only link, and records cut short or with an unknown moniker, which must give no link.